Forms can now be zoomed, either with Ctrl+Plus and Ctrl+Minus or with gestures, and the containers, pictures and picture boxes already scale to match. Check boxes do not. At any zoom other than 100% the check box indicator keeps its design size. Its sunken edge stays one screen pixel thick and the tick stays a 7-pixel mark. Next to scaled captions and frames, the box looks tiny and out of place. The box, the gap to its caption, the edge lines and the tick should all scale with the form's zoom, so a zoomed form looks like the design, only bigger or smaller.

The check box is drawn by ClassicCheckBoxStyle, a QProxyStyle that overrides only drawPrimitive for PE_IndicatorCheckBox. It fills the style's indicator rectangle with white. It then draws a sunken edge in hard-coded one-pixel strips: grey at the top and left, black one pixel inside that, light grey along the bottom and right. When checked, it draws a 7-column tick, each column a 1×3 run placed by a small formula and centred in the rectangle inset by 2. The size of the indicator rectangle comes from the base style's metrics, so nothing in this file knows about zoom. Everything is fixed in device-independent pixels.

Two things have to scale. The first is the geometry the base style hands out. I want to override pixelMetric and multiply PM_IndicatorWidth, PM_IndicatorHeight and PM_CheckBoxLabelSpacing by formZoom(), rounding with std::lround. That makes the rectangle and the caption offset grow together, and the caption keeps its relative place. At exactly 1.0 I return the base value untouched, so the unzoomed look stays pixel-for-pixel what it is now.

The second is the painting. I could scale the painter with a transform, but that gives fractional, blurred edges and fights the rectangle the base style already sized. Instead I take t = zoomedPixels(1), one design pixel at the current zoom, and express every strip and offset in multiples of t. That covers the edge thicknesses, the 2-pixel inset, the tick's 7-wide centring and each tick cell. The helpers formZoom and zoomedPixels probably live in the userscale header, which Container also seems to use for its frame line, so I include that header and <cmath>.

The bottom and right edges need care. They are anchored at y2 and x2 (r.bottom() and r.right()), which are inclusive coordinates. The old code put the light-grey lines at y2 - 1 and x2 - 1 with thickness 1. With thickness t, the strip has to start at y2 - 2t + 1 so that it ends at y2 - t and leaves the outermost t-pixel band white, the same as the design at zoom 1. Writing it as y2 - 2t would shift it one pixel inward at every t, and at t = 1 it would already differ from the old y2 - 1. The top-left strips use widths of r.width() - t and r.width() - 3t. Those reduce to the old values at t = 1. At odd zooms, rounding between the metric and zoomedPixels(1) may leave a pixel of slack, but centring by (inner.width() - 7t)/2 absorbs that for the tick.

A test should check that at zoom 1.0 the indicator metrics and a rendered checked box match the current output exactly. At 2.0 the indicator metrics should double, the edge bands should be two pixels wide with the outermost band white on the bottom and right, and the tick cells should be 2×6 blocks centred in the box. A fractional zoom such as 1.25 should check that nothing is drawn outside the rectangle. The grey tick for disabled or partially checked states has to survive unchanged. I should also look into whether existing check boxes relayout when the zoom changes, since the new metrics only take effect on their next size query.